Captions that are too wide for their rectangle are narrowed by giving the label a stretched font. That is coarse: a caption may end up narrower than it needs to be, or its measured width may not match what is painted. Each caption should keep the window font and be narrowed just enough to fill its room. The form test has to check readability on that basis.

Today the form test checks each caption with `label->fontMetrics().horizontalAdvance(text) <= room`. That integer measure reflects whatever stretched font `CaptionFont` set on the label. Form1 is moving to `CaptionLabel::FitTo`, which keeps the normal font and narrows the caption to fill the room. After that, the label's own font metrics report the full, unnarrowed width, so this check would fail for every narrowed caption. Instead I measure with `QFontMetricsF(label->font())` and multiply by `caption->Narrowing()`, the factor the label applies when it paints.

First I `qobject_cast` each caption to `CaptionLabel` and `QVERIFY` that the cast succeeds. A plain `QLabel` slipping into the form then fails the test rather than crashing it. Because narrowing fills the room exactly, the scaled width can land on `room` with a floating-point error. A tolerance of 0.01 absorbs that without letting a real overflow through. The test pins down that every caption, narrowed or not, fits within the smaller of its width and the distance to the window's right edge.